The main window's menu items, toolbar buttons, channel list, programme list and minute timer each do their own thing, so there is no single place to see or check which command a click produces. A click can also end up running the same thing twice. The window should report every choice to the application exactly once, and the application should decide what to do with it. The window should also answer two questions: which channel is selected, and which channel is first in the list. Tests should pin every mapping so that rewiring cannot silently break a menu entry.

The existing tests for fl_main check only surface structure, such as that the menus named menua, menub, menuc and menud exist, plus colours and logos. No test says what happens when a user triggers "amaj" or clicks "bt_maj". The menu entries and buttons are probably wired straight to application logic. That logic cannot be checked without building the whole application around the window, and a duplicated connection would go unnoticed.

I want the window to stay a view. Each action and each button should turn into one value of a command enumeration on fl_main, emitted through a single commande_choisie signal. Several widgets share a command: amaj and bt_maj both mean mettre_a_jour, dajout and bt_ajouter mean ajouter_chaine, and dsupr and bt_suppr mean supprimer_chaine. The enumeration makes those pairs explicit instead of leaving them as two separate handlers. I prefer one signal carrying an enum over one signal per action. A single data-driven test can then walk the whole table, and adding a menu entry means adding one row.

The lists follow the same idea. Selecting a channel emits chaine_choisie, and activating a programme row emits programme_active. Clicking a header section of the programme list emits colonne_cliquee with the section index. The application reads state through chaine_selectionnee and premiere_chaine, which use the number stored under role_num_chaine on each channel item, not the visible text. The guard tests on the channel side feed vider_chaines a callback that returns the first channel. That callback is probably where premiere_chaine gets plugged in. Emptying has to stop when a refresh shows the same first channel again, so premiere_chaine must be reliable.

There are a few edge cases. With no current item, chaine_selectionnee must return 0. With an empty list, premiere_chaine must return 0 as well, including right after clear() when the current item disappears. Selecting a channel may raise more than one underlying Qt notification, so I only require that chaine_choisie fires, not that it fires exactly once. For commands, exactly once is the point: the test compares the whole list of emitted commands against a single expected value. The header click must pass through the real column number (2 in the test), not a default.

Some other things have to change too. fl_main needs the enum, declared so the meta-object system knows it, because QTest::addColumn requires a registered type. It also needs the signals and the two accessors. The application side must connect to these signals where it previously relied on direct wiring, and that code still needs a careful look so nothing is connected twice. The test file needs QHeaderView for header() and QSignalSpy.

The tests should pin down the full name-to-command table, covering actions found by objectName and buttons found through zapo::essais::controle when no action of that name exists. Each command must arrive once. The list test should cover the accessors before a selection, after selecting the second channel, and after clearing. It should also check one programme_active per activation and colonne_cliquee carrying the clicked section.